After new settings restart a server, the restart-wait window sometimes reports "The server restarted unsuccessfully !" even though the server did come back and answered the discovery probe. This happens most easily on a busy network, where the probe's own echo and other servers' replies arrive too. A false failure sends users off to investigate a server that is fine. The wait should accept a genuine answer from the restarted server whenever it arrives during the probing, while still ignoring replies left over from before the restart. The log should also show which datagrams were passed over and what result the window showed.

Today `ProbeOnce` calls `DropQueuedDatagrams(s)` right before every `sendto`. The aim is to discard what is left on the adapter socket: answers to the settings writes, which go out several times and are each answered, and replies to probes sent before the restart. Each attempt then receives a bounded number of datagrams and accepts only one that `AnswersFor` matches against `ServerAddress.serverId`.

That per-attempt flush is the cause of the false failure. Within one attempt, the receives can be used up by the probe's own broadcast echo and by other servers' replies. The real answer then arrives, or is still queued, after the attempt gives up. The next attempt starts by flushing the socket and throws that answer away. Then it sends a fresh probe whose answer can meet the same fate. Run through all `kRestartProbeAttempts` attempts like that, and `ProbeResult` stays nonzero and the dialog reports failure.

I will keep the flush but do it once, in `Execute`, before the attempt loop starts. At that point everything queued really comes from before the restart. Anything that arrives later belongs to our probes, so it stays queued for the next attempt to read. The flush has to cover the same sockets the attempts will use. When `index < adapters`, every attempt probes on adapter `index`, so only that socket is drained. Otherwise the attempts rotate through `attempt % adapters`, so every socket from 0 to `adapters - 1` is drained. When `adapters` is 0 nothing is drained, and `stop` is already true. I still need to check whether that part of `Execute` runs more than once per wait. If it does, the flush repeats at the start of each pass, which seems acceptable because it still happens before the probes of that pass. `DropQueuedDatagrams` keeps its `kMostDropped` bound of 256. Its comment should now say why only the first probe's backlog goes.

For diagnosis, the receive loop will log the size and sender, via `inet_ntoa`, of each datagram that is not the server's answer. That needs `<arpa/inet.h>`. `ShowRestartResult` will log the caption it sets, so a test or a log reader can see the outcome without the window.

A test with the simulator should restart a server through the config side, so its bus goes silent and comes back. Enough other traffic should arrive that the first attempt's receives run out before the answer. The check is that the wait still ends with "The server restarted successfully !". A second case should leave a stale reply queued from before the restart and confirm it does not count as the server being back.